The host can currently set, through the environment and the SBT parameter text, every flag defined anywhere in this source tree. That includes the lower layers' tuning and debugging flags, such as callback_muter_crash_on_spin_file_pattern, encryptor_store_key_for_debugging, zero_copy_buffer_page_size and ipv6_enabled. These flags were never meant as host settings, and changing them can crash sessions or change sizes the library relies on. The host should reach only the settings this library actually offers, plus log_dir and minloglevel. Any other flag in the process should be ignored on those routes, as an unknown name is.

Today IsHostSettableGflag answers in three steps. It first rejects a name that contains a NUL. It then accepts the two logging-library flags in kForeignGflagsHostSettable. Finally it accepts any flag whose defining file GflagSourceInTree places inside this tree, unless the name is in kTreeGflagsNotHostSettable, which holds only the two libssl paths and sbt_trace_file_fd. In effect this is a deny list over "everything we compiled". Every tuning or debugging flag a lower layer registers becomes a host setting automatically, and so does every flag such a layer adds later.

That default is the root of the problem. The list of things to refuse keeps growing with flags like callback_muter_crash_on_spin_file_pattern, encryptor_store_key_for_debugging, closure_runner_catch_exceptions, the event_driver_*, threadpool_* and concurrent_*_GC_threshold knobs, and zero_copy_buffer_page_size. ipv6_enabled is a special case: every session start copies it from sbt_use_ipv6, so a host value for it is simply overwritten. One option is to keep the source-file rule and just extend the deny list. I don't want that, because any new lower-layer flag would still become settable by default. I'd rather invert it into a single explicit list, kHostSettableGflags, naming what the library offers. That covers the storage service's addresses, ports, transport and sizes; dedup switches; retries; TLS inputs; catalog and session options; the coordinator job; and the log flags, including log_dir and minloglevel. The sunrpc_* limits stay out, because they bound what a peer may send, while the host already picks the transport and port. I'll write a comment above the list saying what is left out and why, so the next person doesn't "fix" an omission.

With that list, IsHostSettableGflag becomes a plain membership test, and the NUL check goes away. A name with an embedded NUL can't equal any literal on the list, though I still need to confirm that Contains compares full std::string lengths and does not stop at the NUL. GflagSourceInTree stays, since other code probably still uses it. I'll also add HostSettableGflagNames, which returns the list as a vector so a test can walk it. The redaction placeholder becomes kRedactedGflagValue, probably declared in the header, so tests can check logged values against the same constant instead of a duplicated literal.

An explicit list can go stale. A typo, or a flag renamed in another unit, would leave a name that matches nothing. So every entry must be a registered flag, listed once. sbt_disable_ddw_portal_to_quorvel_forwarder is deliberately not on the list yet. It should join along with the unit that defines it, so the "registered" check stays true.

The tests follow from this. The host-settable test should flip the lower-layer flags to false and add the lower-layer debug flags as false, with new real settings like sbt_max_inflight_chunking_requests and use_fixed_dedup_chunking as true. It also needs every layer's flags linked in, or those refusals prove nothing. A shared helper such as LinkEveryLayersFlags is better than the local LinkLowerLayerFlags. A new test should walk HostSettableGflagNames and check that each name is registered and that none repeats.

The parsing tests also relied on the host program's own test flags being settable, and they no longer are. The invalid-number cases (leading 0, a sign before hex) should move to a real setting, sbt_grpc_client_timeout_msecs. The test uint64 flag and a lower-layer debug flag should then appear as skipped names that keep their values. The shared-library test should show that the parameter text reaches the real settings and leaves zero_copy_buffer_page_size and the others untouched.